When a message box is raised with an empty title, it should show no title at all. Instead, the window system fills the empty title bar with the program's executable file name. One visible case is clicking Do Problem on the practice menu with nothing selected: the prompt comes up with the file name as its caption. Empty titles should show a blank bar. An omitted title should still show the short title "Kestrel-OS", and an explicit title such as "Password" should appear as given. The practice menu should stay open after that prompt is answered.

Today MsgBox builds a QMessageBox and passes the request's title straight to setWindowTitle after decoding it from 1252. If the caller passes an empty string, the box gets an empty window title. Qt and the window system treat an empty title as unset and fall back to the application or executable name. So a caller who deliberately asks for no title gets the file name, which looks like a bug to the user. When the title is omitted (std::nullopt), the request's title is presumably filled with the short program title before it reaches setWindowTitle. That path needs a look, but it should be left alone.

The fix belongs in MsgBox, at the one place where the title is set. When req.title is empty, I set a single space instead. A blank title is non-empty, so the window system does not substitute anything, and the bar shows nothing readable. I considered two alternatives. Clearing the application display name would affect every window, not just message boxes. Patching each caller to avoid empty titles moves the problem around rather than fixing it. Mapping empty to a space at the toolkit boundary keeps the callers' intent intact. Non-empty titles keep going through Decode1252 unchanged.

For edge cases: a title that is only whitespace from a caller already shows as blank and needs no special handling. The omitted case has to keep producing "Kestrel-OS". The fix must not turn that into a blank by accident, so the omitted and empty paths need to stay distinct.

Tests should use real message boxes, not the injected handler, because only a real QMessageBox shows what title the window system receives. In SetUp I clear the handler with SetMsgBoxHandler(nullptr), and TearDown unloads all forms. A polling QTimer can find the active modal QMessageBox once it is visible, record its windowTitle, and click its first button so the modal loop returns. The check for "no title" should require a title that is non-empty but blank after trimming. An empty title would mean the bug is back. I test three inputs: empty must be blank, omitted must be "Kestrel-OS", and "Password" must be "Password". Each must return vbOK.

Finally, I pin down the visible case. I show frmPracticeMenu, click cmdDoProblem with nothing selected, and check that the prompt's title is blank and the menu is still visible afterwards. That test needs the Menus, Program, QApplication, QMessageBox and QTimer headers, plus optional for the table of cases.